Reading an event back from a query row, and building a sample store event, are each written out by hand in several places: the records database, the server chain check, and the benches. The copies can drift apart. Each should exist once and be shared, and test helpers nothing uses should go.

In this test file, storedEvents(path) opens the database for reading on a "test-stored" connection. It collects every event through RecordsDatabase::readEvents from sequence 0 and closes the connection. While I consolidate, I'm making the records database's row reader public with a first-column offset, so the server chain check can use it instead of its own copy. I'm also sharing one sample-event builder between the benches. Once that is done, storedEvents probably has no callers left in this file. I need to confirm that with a search before deleting it, or the build breaks. writeRuns and sourceOf stay as they are.

I'd rather drop the helper than rework it. Anything that later needs the stored events can still call readEvents directly. The test should pin down two things. The remaining tests here should still build and pass without the helper. The server chain check should still pass on the reordered column list, where bench is the second column and the shared reader starts at source_seq.